The edit dialog test for the context menu changes the general font directly on a language-tools object it holds. The Options menu does more than that: it writes the new font and then installs the Japanese level again, which probably replaces the active language-tools object. The test therefore does not follow the real path, and the object it holds may no longer be the one in use. It should switch between a Japanese and a Western font the way the Options menu does, so the dictionary menu items are checked against what users see.

Today the test fetches one LanguageToolsRef from GetLanguageTools() and calls SetGeneralFont on it three times: charset 128 for Japanese, charset 0 for Western, then the saved font to restore it. After the first two changes it rebuilds the context menu with BuildContextMenu and checks whether "Search in Dictionary" and "Insert from Dictionary" appear. This assumes that writing the font is enough for the dialog to see the new language and that the held object stays the active one. When the Options menu changes the font, it also installs the Japanese level again through CreateJapaneseLanguageTools. That step probably creates a new tools object, so a reference held from before would point at a replaced object and the menu would be tested against tools nothing else uses.

I want a small local lambda, setGeneral, that writes the font through a fresh GetLanguageTools() call and then calls CreateJapaneseLanguageTools(), just as the Options menu does. I use it for all three changes, including the restore, so the tools left behind for the later checks are freshly installed. The saved font is also read through GetLanguageTools() rather than a held reference. The test file needs the header dict/FarEastLanguageTools.h for CreateJapaneseLanguageTools.

The test should pin down that after a reinstall with charset 128 both dictionary items are present, that after charset 0 both are gone, and that the enabled checks for kInsert and kRemove still hold once the original font is back.